In the test fixture that builds the sample document, the local variable holding the import/export specification for "last.mdb" is called `Spec`. That name is too terse to show what the object is. Please give it a descriptive name so the fixture setup is easier to read, with no change in behaviour.

The fixture setup creates a `TMDBInfo` named "last.mdb". It then makes a `TMDBIMEXSpecInfo` with `NewObject<TMDBIMEXSpecInfo>("Import", 24)`, adds one hit for the "Shipped" field of type "Date8", attaches the specification with `AddIMEXSpec`, and adds the MDB to `Document`. The local pointer for that specification is just `Spec`. Next to `MDB` and `Last`, that name does not say it is the import specification being built. I'm renaming it to `ImportSpecification`, which matches the "Import" name passed to the constructor.

The rename is local to these three statements. The constructor arguments, the hit data and the order of calls all stay the same, so the document the fixture builds does not change. I should check that no other variable named `ImportSpecification` is in scope, so the new name neither clashes with nor hides one. No new test is needed. The existing tests that use this fixture should pass unchanged, which shows the setup still behaves the same.